The short-block correlation path in the convolution engine (the contiguous case of vDSP_convD) makes one full pass over the output for every four filter taps. For longer filters that means many loads and stores of the output buffer, which makes it slower than it needs to be. We want it faster on every build, including the AVX2 one, with results that stay bit-for-bit identical to adding the taps one at a time.

Today `correlateContiguous` zeroes `c`, then steps `q` through the taps four at a time. For each group it reads four coefficients from `f` at stride `fStride`, then walks all `n` outputs, adding the four products in tap order into `c[i]`. Each pass reads and writes the whole of `c` again, so with `p` taps the output buffer goes through memory about p/4 times. Doing eight taps per pass halves that and gives the compiler a longer chain of multiply-adds per load and store. I keep the same structure: taps on the outside, samples inside, and every `sum +=` in strict tap order. That way no reassociation is needed, the loop still vectorises without -ffast-math, and each output gets the same rounding as before. Summing taps into partial accumulators would be faster still, but it would change the results, so I am not doing it. I put the coefficients into a small local array `t[8]` instead of eight named locals. That keeps the gather at stride `fStride` in one short loop.

The loop condition becomes `q + 8 <= p`. Any leftover taps fall through to whatever handles the remainder after this loop. That code probably handles one tap at a time, and I need to check it still starts from the right `q`. Filters of fewer than eight taps now skip the unrolled loop completely, where before a filter of four to seven taps used it once. A test should compare the output bitwise with a plain single-tap reference for every `p` from 1 through a bit past 16. That covers the remainders, a zero-tap case and several `n`, and it should also use a non-unit `fStride`.